A recorded game can be replayed, but the host treats the replay like a game being played. The window has no controls for moving through it. The game's own keys still reach it, and F12 saves the picture with nothing to say which point of the recording it shows. While a game is watched, the player should be able to pause, change speed and seek. They should see where they are and how long the game is. A picture should be tied to the check point it shows, so that it can be reproduced.

Today a HostEvent is one of a few kinds: a mapped key, a window hidden or shown, or a redraw. Display offers Present, fullscreen, the refresh rate and SavePicture(page). The paced host hands every game key to the PressSink and calls SavePicture directly on F12. Nothing carries a meaning like "step forward" or "slower", and nothing tells the display what position or speed to draw.

I extend the interface rather than inventing a second event channel. Controls clicked on the page (the web build's buttons) become a new kWatch kind. Every event, a key's included, carries a WatchCommand from the watch_keys header, so the paced host can ask whether a key means something while watching without re-mapping it. A WatchStatus struct holds watching, position, length, speed, paused and the check point shown while paused (0 while the game moves), named as --until names it. It gets a defaulted operator== so the host can redraw the overlay only when something changed. ShowWatch gets an empty default body, so displays without an overlay need nothing. The comment says the controls are drawn over the picture and never into the page, which keeps screenshots clean. SavePicture gains a checkPoint argument, with 0 meaning unknown, as in a game played.

Every Display implementation has to change: SdlVideo passes the check point through to its screenshot files and draws the overlay, and the web display probably needs the same. HandleWindow must handle kWatch in its switch. Tests should pin down that a default WatchStatus compares equal to another, that a watched game's game keys are not delivered as presses, and that F12 passes the shown check point, or 0 in a played game.